When a batch render fails for a scenario, the error line begins with a path the tool builds for that scenario, not the name the user passed in. A user who typed "b.pud" then sees a long path in front of the message and has to match it back to their own argument by eye. Each error line should begin with the scenario name exactly as it was given, followed by the same message as today. The output file in the message should still show its full path, and the tests for disk and permission failures should expect this form.

These file-system tests build their expected stderr from the Scenario helper, which returns dir.File(name + ".pud"), the full path inside the test folder. So the tests hold the CLI to prefixing each failing entry with that full path. That matches what the batch renderer probably does now: it labels each entry with the path it resolved or was handed, not the text the user supplied.

The behaviour I want is for the label to be the scenario name as given. In these tests that is name + ".pud". Expected strings should not be built from the Scenario helper any more. That helper is still right for making the input files, so I keep it for that. I add a small static helper, Shown, that returns name + ".pud", so the tests state what a user sees on the screen and not where the file sits on disk. Keeping two helpers side by side makes clear that the location of a file and its name on screen are different things. The alternative is to strip dir.File's prefix from Scenario's result inside each expectation, but that ties the tests to how the fixture lays out its folder.

The rest of each message stays exactly as it is. The output file still shows as Output(name) or dir.File("taken/...bmp") in full, and I do not change the error texts: "Error writing BMP file: Disk full", "Error writing BMP header : Disk full", "Error opening output file \"...\" : File access denied" and "Invalid filename". Only the prefix before the first colon changes. The output path still matters in full because the user chose the output folder separately, and the message is about that file.

Each failing test needs updating: the disk-full test, the test where the output path is a folder, the read-only output folder test, the read-only output file test, and the test where the output folder is a file. In the loops over a, b and c, each entry's line must use the given name, and the order stays the same, since one worker writes the entries in order. The checks on file bytes and folder entries do not change, because this is only about how entries are named in error lines.

Alongside this, the thumbnailer's fallback handler in main now wraps error.what() in TerminalName before writing it to stderr. So text that reaches the terminal is being passed through one shared function. The CLI's scenario label probably goes through the same function. For plain names like "b.pud" that should leave the text unchanged, which these expectations assume. I still need to check that TerminalName really passes plain ASCII names through unchanged. If it did not, every expected line here would be wrong.

The tests should pin down that the prefix is exactly the given name, with no folder part, and that the output path in the same line stays in full. In the disk-full case, the two entries that fail must both be named as given, in order, and the line for b must end with the body-write error while the line for c ends with the header error. If the renderer kept the full path for some kinds of error and not others, these mixed cases would catch it.